Every value, read, write response and descriptor event from the Bluetooth back end has its service, characteristic and descriptor identifiers formatted again from their UUIDs. On a busy link this adds steady CPU cost above what Qt itself needs for the same traffic. The identifier texts for a link should be built once and then reused. The strings must stay exactly the same as today's, including when one characteristic UUID appears in two services. When a link ends, the kept texts should go with it.

Today the event handlers in QtBleServices::openService call BleText::uuidText, characteristicId and descriptorId each time an event fires. They also capture the QLowEnergyService to ask it for serviceUuid() again. Each of these calls formats a UUID into text. That is repeated work on the hot path of every round trip, and it probably accounts for part of the gap the round-trip bench measures between our back end and a bare Qt client.

I want a small object, one per QtBleServices, that hands out the same texts BleText produces but keeps them after the first request. QtBleServices::clear() empties it alongside the services, so nothing outlives the link. I could memoize inside BleText's static functions instead, but that would be process-wide state with no natural point to drop it. Tying the cache to the link keeps its lifetime obvious.

The cache key has to cover the whole path, not the last UUID alone. Otherwise one characteristic in two services would return the wrong text. A descriptor asked for after its own characteristic must also get its full three-part id. The lambdas can capture the service uuid rather than the service pointer where they only need the uuid. The build files probably need the new header and source added; that still needs a look.

The test should feed one cache a sequence of identifiers, split each with BleText::splitId, and ask the cache for it again. Each result must equal the original string. The cases to cover are the same id twice, the shared characteristic, the swapped pair, and a descriptor after its characteristic.